When a table read fails, the system's message and the sentence that explains the failure exist only in English, even when the user has chosen Portuguese. Other notes about a read already come in both languages. Every failure text that reaches the user should carry both English and Portuguese forms, so that a Portuguese user can understand why a read failed.

The reader's failure records hold plain strings. The public result's `message` and `explanation`, the private call result's `message` and `problem`, and the `fail` helper all pass along English text only. The sentences themselves come from the plan and the condition: `ReadPlan::build` and the condition's `tokens` and `optionLines` now report through a `BiText` out-parameter. The failure structure that callers see also carries `BiText` for its message and explanation, and so does the result's `error`. So this class has to carry `BiText` through as well, or it would collapse each sentence back to English at the point it turns a call's problem into a failure. The exception name stays a `QString`, because it is a system identifier and not prose.

I type `message`, `explanation` and `problem` as `BiText` and change `fail`'s signature to take them. The .cpp then fills them from the fault-text table, and the system's own text is wrapped with `BiText::same`. The places that build these values probably need a look, especially any string concatenation that assumed `QString`. The tests should check that a failure's explanation has both forms, that placeholders get filled in both, and that a value which itself contains "%1" is not filled a second time.